The demo feed hands the client TrainInformation notices that do not match what the real ODPT API returns. Each one is dated from the start of its service day and written in a single language. The demo should serve notices the way the real API does: generated on a five-minute cadence, in every language the operator writes them in. A client tested against the demo then meets the same shape it will see in production.

Today the demo test computes the shifted Japan time from std::time plus the clock offset and runs it through serviceTimeOf. It then expects a line in normal service to carry a notice stamped with that service day's date at 03:00. That is why the test pulls in the calendar header. The notices themselves come from feed_start with the demo's options. demo_start sets startTime from now plus the offset, but nothing asks for multiple languages, so the client sees a trimmed, single-language notice dated from the service-day start.

In demo_start I am turning on options.multilingual so the feed emits every language. I will also check how the notices' dc:date is produced so it matches the real API's five-minute generation stamp. Probably that comes from fixed reference data rather than the shifted clock, since the test can pin a literal value, 2026-12-11T14:00:00+09:00. Once the test no longer derives a date, it drops the `then` computation and the calendar include. It should pin that exact dc:date string and the presence of a "zh-Hant" key as evidence that all languages come through.